The TypeScript compiler tests check many small programs against node, but none runs a loop long enough to outlast a single stretch of the engine's execution budget. That leaves untested the path where the back end cuts a long loop with yields and the run resumes. We need coverage for realistic long loops: summing a large array, map/filter/reduce chains, sorting with a comparator, toFixed in a loop, nested loops, and keyed lookups into a constant object. Each should run to completion and give exactly what node gives, without the test suite becoming slow.

The `run` helper opens a fresh SQLite-backed host in a temp directory, wires up effect and event handling, and drives an artifact to its end. Every test that checks a program against node goes through it, and each compares the outcome's status and result with what `node_results` returns for the same source. The existing cases are short, so they probably finish inside one stretch of the engine's budget and never hit the yield path.

What I want is a test where each program loops long enough that the back end has to insert yields and the host has to resume it several times. The cases should be ordinary shapes real code takes: a `for...of` sum over 10,000 numbers with a `sleep` at the end, map/filter/reduce over 1,000 order lines, an in-place `sort` of 500 records by a numeric key, `toFixed(2)` pushed into an array 1,000 times, a 100 by 100 nested loop, and a constant object indexed by a run-time key with `??` falling back when the key is missing. The inputs are built in C++ from the loop index, most with modular arithmetic, so they are deterministic, and node runs the identical source so the expected values come from node, not from me. The keys list mixes present keys with "missing" so the nullish fallback actually gets used.

The concern is cost. The comment I'm writing down puts it this way: long loops commit at every yield, and with the default SQLite settings every commit waits for the disk. A loop of 10,000 iterations cut into many stretches could make this one test slow enough to drag the suite. I could shrink the loops, but then they might not outlast the budget, and that would defeat the purpose. I could also change `open_host` itself, but that lives in the test support code, would affect every caller, and would weaken the fidelity of the other tests. A narrow, opt-in switch on `run` is better: a small enum `Sync` with `full` and `off`, defaulting to `full` so every existing call site keeps its behaviour, and when `off` I issue `PRAGMA synchronous=OFF` on `host.store.conn()` right after opening. Since the database is a throwaway in a `TempDir`, losing durability there costs nothing. An enum reads better at the call site than a bare bool.

Putting the new parameter last, after `children`, means callers that pass only args still compile, and the new test passes `{}` for children explicitly. I ignore the return code of `sqlite3_exec`; if the pragma failed the test would just be slower, not wrong. I should probably check that `host.store.conn()` is reachable from here and that `sqlite3.h` is already included in this file.

For the comparison I build all rows first and call `node_results` once, since spawning node per case would be wasteful, then assert the count matches the cases before indexing. Each case compiles, and a compile failure stops with the case name and the error message. It then runs with `Sync::off`, asserts status "completed" with the result dumped on failure, and compares `{"value": result}` to node's row. Wrapping the result in "value" matches the shape node's rows come back in.

The edge cases worth pinning are the ones where resumption could corrupt state. The sort mutates its argument in place across yields and then maps ids, so any lost or duplicated element shows up. toFixed output has to match node's rounding at values like x.xx5, which the `i * 1.005 - 333.335` inputs lean on. Floating sums must accumulate in the same order as node's to match exactly.